The main window exposes its analysis and results commands as sixteen separate public callback members. The results side has to assign every one of them when it starts and clear every one of them when it goes away. That is easy to get out of step: a hook can be set but never cleared, or a new command can be added to one list and not the other. I want the main window to talk to its results provider as one unit that is installed once and removed once. The main-window tests should still be able to watch each command on its own, and a missing provider should still mean the command does nothing.

Today `TMainForm` carries `OnRunAnalysis`, `ReadPlotFile`, `GraphHasData`, the graph and report hooks, and a group of 3D hooks, all as public `std::function` members. `TProgramResults` fills each of them with a lambda in its constructor and sets each back to `nullptr` in its destructor, so that a window outliving it does not call freed memory. The two lists already differ in order, and nothing ties them to each other or to the commands that read them. The main window moves to a single results-host interface set through `SetResultsHost`. `TProgramResults` implements it, calls `SetResultsHost(this)` on construction and `SetResultsHost(nullptr)` on destruction. Because `GraphHasData` and `SwitchState` become const queries, `Graph` also needs a const overload.

This test file is where the old members were most convenient. The tests assign `form->OnRunAnalysis` and the others directly and check what was called. I don't want to rewrite every test against a mock of the interface. My plan is a small test-only subclass, `THookedMainForm`, that declares the same sixteen `std::function` members under the same names and installs an inner `THooks` object as its results host. Each override forwards to the matching member. The existing tests then keep their assignments unchanged, and only the type of `form` and its `make_unique` need to change. A mocking framework would be an alternative, but that would push the expectation syntax into every test for no gain.

The semantics of an unset hook must match a window with no results host. Void calls do nothing. The bool queries `ReadPlotFile`, `GraphHasData` and `SwitchState` return false unless a hook is set and says true. `Open3DView` returns bool, which the window probably uses to decide whether the 3D commands come alive. The test host reports true only when `OnOpen3DView` is set and was called, so an unset hook means the 3D view does not open. I'll use a small variadic `Call` helper that returns whether the hook existed, to keep the sixteen overrides one line each. It takes its arguments by value, which is fine for ints, doubles, bools and the `TGraph` enum. `Set3DMouseMode` keeps passing `zoomWindow` through to the test hook, although the production side probably ignores it as it did before.

Lifetime needs care. The host is a member of the derived class, so it does not exist while the `TMainForm` base constructor runs. For that reason I install it in the derived constructor body, not earlier. On teardown, the derived destructor body runs first and clears the host with `SetResultsHost(nullptr)`. Only then is `host_` destroyed, and only after that does `~TMainForm` run. Any results call the base makes while it tears down sees no host instead of a dead one. `THooks` holds a reference back to the form, which is valid for exactly that span.

Beyond this file, the header drops the hook members and gains the host setter and the `ResultsHost.h` include. The command wiring in the main window has to call through the host pointer and treat a null host as "nothing". `<functional>` is now included here explicitly, since the test declares the `std::function` members itself.

The tests should keep pinning down what they already do: that each command reaches its hook. They should also cover that a fresh form with no hooks set leaves the result commands disabled and the 3D view closed, and that destroying the form after clearing the host does not crash.